Reading a GML file keeps numbers that cannot be stored. A coordinate, orientation, height or version that is not finite (NaN, inf, 1e999) or does not fit its field is taken as parsed and ends up in the stored features. Any feature holding such a number should be left out, and only that feature. The user should be told once per file how many numbers were refused, and where and why the first one was.

Today StoreAttribute assigns ParseGmlDouble or ParseGmlInt straight into the member, and StoreAddressAttribute does the same for multipleOccupancyCount. Nothing checks the result, so an overflowing version or a NaN orientation goes into the record unnoticed. The header's ParseRealValue and ParseIntValue wrap that parsing: they return false and refuse the feature for such a value. I'll route both attribute paths through them and ignore the return value, because the feature should be dropped while the read keeps going. Failing the whole pass would throw away good features along with the bad one.

The refusal state has to be per feature. In OnStartTag I clear numberRefused whenever a feature element opens: roads, paths and their links and nodes, topographic area, point and line, address points, boundary lines, cartographic symbol and text. This way a bad number drops only its own feature. PropertyPasses and EndAddressPoint then treat a refused feature as failing. Tuples are checked separately through TupleIsFinite in AppendTuple and ReadAllTuples. The header's extent readers skip corners that are not finite. The flag is cleared again after the file so that area and road assembly does not inherit the last feature's state. Tests should pin down several bad features in one file where only the good ones survive, with 2147483647 accepted and 99999999999 refused. They should also check the message's count, the byte offset and the reason of the first refusal.